The fault server can delay, drop, mangle or trickle its answers, but it always takes an upload off the connection at full speed. I want a fault, "slow_read", that reads an upload's body no faster than a given number of bytes per second and then answers as usual. This lets clients be tested against a server behind a slow line.

Today HandleUpload walks the multipart body through the reader callback as fast as httplib hands it over. Per chunk it only checks for too-large or failed writes and then returns true. No existing fault throttles the inbound side. The kSlow fault paces the answer a byte at a time, not the read. So I add kSlowRead, with FaultSpec::bytes as the rate, and pace the read from inside the content callback. I note the start time. After each chunk that is written successfully, I compute when `total` bytes should be due at that rate, which is total*1000/bytes milliseconds. If we are ahead of that time, I sleep through faults_.Sleep. When that sleep reports false, I return false so the read stops. Sleeping only the time still owed, instead of a fixed pause per chunk, keeps the rate steady whatever size the chunks are.

Validate must reject a slow_read without bytes, because the pacing divides by the rate. Finish's switch needs the new case so that the answer is the normal one. Parsing, the control docs and the error text also need updating. A test should set 20000 bytes/s, upload 10000 bytes, and expect a 200 answer after at least 450 ms with one stored file. It should also expect a slow_read without bytes to be refused with 400.